The server sends workspace edits without checking what each editor says it can apply. ALE fails on the `documentChanges` shape, and a client that cannot rename or create files still gets model renames or "Create model" edits. Each editor should receive only edits it has declared it applies.

At present, protocol_workspace_edit chooses the shape only from edit.shape. When any open document is involved it also fills document_changes with versions, and it never checks whether the client applies that shape or the file operations in the edit. I want to read `workspace.workspaceEdit` once during initialize and store the result in the server state. That needs a small value type next to InitializeParams holding three flags: document_changes, create_files and rename_files. A plain default means text edits in `changes` only, and full() gives a client that applies everything. Equality lets tests compare it directly. Any listed resource operation should also imply documentChanges, because Neovim 0.7 lists them without declaring that flag but still applies that shape.

Conversion then falls back to `changes`, with no versions, when documentChanges is not supported. It returns nothing when the edit has a create or rename the client does not carry out. rename and code_action need the support passed through. A test should parse several capability blocks and check, for each one, the shape that arrives, the versions, and which edits are dropped.